Labels can now carry a code (a barcode-like mark) that only graphic mode can draw. Today a text-mode job prints such pages with the code as its plain letters. A graphic job can also stop partway when a code turns out to be unprintable, after some labels are already out. Both jobs should refuse up front with a clear warning.

At present RunTextJob goes straight into the page count, the progress range and the optional printer clear. It has no idea that a page's content may hold a code, so those codes go out as characters. RunGraphicJob builds its canvas and renders label by label. If a code cannot be made for some copy, the job can fail only when it reaches that label, and paper is already wasted by then. The policy I want is that whoever starts a text job asks first (AskBeforeTextJob, probably in the caller). If coded pages reach the job anyway, it refuses the whole job instead of printing part of it. So at the top of RunTextJob I collect the coded page numbers with PagesWithCodes(pages_, settings_), warn with TextModeCodesRefusal, and return 1 before anything is sent.

For graphic jobs I check every page and copy up front with GraphicCodeProblems. If it returns a non-empty string, that string is the warning and the job returns 1 before the canvas is created. This mirrors how the render command refuses with Msg::CodeRefusedOnLabel.

Tests should cover three cases. A text job with one coded page warns, lists that page, and sends nothing, not even the clear. A graphic job with a bad code on a later copy fails before the first label is printed. Pages without codes print as before.